When payments are exported to a Petrax file from the register window, the file is written but the window says nothing about it: its log keeps only the earlier lines. The person should see in that log how many payments were saved and to which file. If there is no company database connection, the export should report an error instead of quietly doing nothing.

Today EksportujPlatnosciZOkna returns nothing. It asks for a file name and returns silently when the name is empty or when DM is missing. It also throws away the count that EksportujPlatnosci returns. So the window has nothing to log, and a missing connection looks the same as a cancelled dialog. I want the helper to keep those two cases apart. A cancel returns an empty string so nothing is logged. A missing DM throws a QzError that says the payments were not saved because there is no company connection. A successful export returns "Zapisano płatności (n) w pliku <path>".

I return the text instead of writing it inside the helper because the helper is probably shared by several windows, and only each caller knows where its log is. The Petrax window then has to append a non-empty result to Memo2. Any other callers need a look, so they log the result too and let the exception surface. The progress lambda's own count parameter gets a new name (razem) so it does not shadow the new outer n.

The test should pin down that Memo2 after the export equals the earlier lines plus exactly one line with the count (40) and the chosen path. Its failure message should print the tail of the memo.